The RSA sign, encrypt, decrypt, wrap and unwrap native methods each build their answer by hand. Every method sets up its own status and text slots, fixed stack buffers, JVM-failure flag, Base64 encoding and handle formatting, and calls the driver by reading the global entry-point table directly. Sign and Encrypt are near copies. This file should move onto the shared way that the key-generation and loader methods now answer Java. Driver entry points should be taken once per call along with their missing-entry status. What Java sees must stay the same: status codes, Base64 text, too-long refusals, and the unwrapped key handle.

Today each method in this file except SignInit assigns `out.status` from a lambda it invokes at once, then calls `out.toJava(env)`. The results are `StatusResult` or `ArrayResult<2>`. A JVM that cannot supply characters or elements is marked through `out.jvmFailure()`, and callers of `selectMechanism` must check both `rv` and `out.jvmFailed`. Driver calls go through `callDriver(CP_Sign, kMissingSign, ...)`, so the global row and its missing code are named separately at every call site. Sign and Encrypt differ only in entry point, buffer name and too-long status. Both use 4096-byte output rooms and a 10000-character Base64 room. UnwrapKey keeps a local `key`, formats it with `formatHandle` whatever the status, and puts it in element 1.

The entry-point header is changing. The `kMissing*` constants and `callDriver` are giving way to an `EntryPoint` value that `driver::X()` reads from the table, which carries its own missing code. The reason given there is that a method should make all its driver calls through the value it read first. That way a table rewritten mid-call, by a driver calling LoadDriver back or by another thread, cannot send a later call through null. Each method here makes only one driver call, so the gain in this file is mostly consistency. Still, this file has to stop using names that are going away. The other methods now return `respond<...>(env, lambda)` with a `Status`, use `Status::jvmFailure()`, and fill typed results: `TextResult` with `setBase64`/`setText`, and `HandleResult` with a `handles` array.

So I move every method onto `respond`. `selectMechanism` returns a `Status` and no longer takes `out`, and callers just test `selected.ok()`. `answerBase64` becomes a template over the text result and a `DriverOutput<kRoom>`. It still refuses `output.length > kRoom` before encoding, and it returns the caller's too-long code if encoding does not fit the text room. Sign and Encrypt collapse into one `singlePart` template. That template takes the entry point and the too-long code, so Sign keeps `kSignatureOrWrappedKeyTooLong` and Encrypt keeps `kCipherTextTooLong`. `kCipherTextRoom` equals `kSignatureRoom`, so I drop it and note that one size serves both. Decrypt and UnwrapKey need scratch space for the decoded bytes, so I give them small buffer structs and pass those to `respond`. I could keep the arrays local inside the lambdas, but passing them matches how the other methods hand over their output storage.

UnwrapKey becomes a `HandleResult<1>` whose `handles[0]` the driver writes directly. That should keep the "0 unless the driver wrote one" behaviour, provided `HandleResult` starts its handles at zero, which I still need to confirm. The old code zeroed its output arrays so that a driver reporting more than it wrote shows zeros rather than stale stack bytes. The old code also set each length to the room before the call. I need to check that `DriverOutput` does both: the bytes start zeroed and `length` starts at `kRoom`. Otherwise the in/out length the driver sees changes. Using `text.length()` instead of `strlen` in UnwrapKey should give the same count, since the JVM's modified UTF-8 carries no embedded nulls. The compare against `kLongestBase64Input` becomes a `CK_ULONG` comparison.

The order of checks has to survive. In Decrypt, the length limit comes before the null check, and then the array-length check. In UnwrapKey, the mechanism keyword is judged before the wrapped key is looked at. A null name still yields `kNullMechanismName` for the Init pair and `kUnknownMechanismName` for WrapKey and UnwrapKey. The `base64.h` include goes away here; I should confirm `base64Decode` is still reachable through another header.

Tests should cover several cases. Each method returns its own missing code when its entry point is unresolved. A driver reporting a length above 4096 gives the right too-long code for Sign versus Encrypt. Valid output round-trips as Base64 in element 1. A JVM failure still surfaces as before. UnwrapKey shows "0" on failure and the driver's handle on success. Over-long Base64 input to Decrypt and UnwrapKey keeps its distinct status.